When "Detectar formato" picks a format in the field-data import window, the user never sees which one it chose. At most the list selection moves, and only after the read has finished. The command line already prints "Formato: N name" to stderr. The window should name the chosen format the same way, and show it as soon as the format is chosen, before the file is read. That way the user knows what is being read while the read runs, and in any messages it raises.

Right now `detectarFormato` calls `logica_.detectarEImportar(pedir)`. Once it returns, it selects `logica_.seleccion()` in the list. So during the read, and behind any warnings the read raises, the window gives no hint of the detected format. The list only catches up afterwards, and if the dialog then accepts and closes, the user probably never notices. The logic class alone knows the moment detection succeeds, because it calls `seleccionar(d.indice)` just before `importarFichero`. I will give `detectarEImportar` an optional callback that it calls with the chosen `FormatoImportacion` at that point. Polling `seleccion()` after the call cannot work, because that is too late. The callback defaults to empty, so other callers are unaffected.

The wording belongs in one shared function, `textoFormatoElegido`, formatted as "Formato: %d %s". The command line then uses it in place of its hand-built stream output, and the two cannot drift apart. In the window, a hidden `QLabel` sits between the source box and the buttons. The callback fills it, shows it, and sets the current row, which replaces the selection made after the read. When detection fails, the callback never fires and the label stays hidden. I will expose the label through an accessor so the existing detect test can check its text ("Formato: 4 GEODIMETER") alongside the selected row.